Controls resolve file references to page URLs inconsistently: some pass an empty base, others the application's or the controller's URL base. The calendar should decide whether a cell shows its caption or today's image using the same resolution that actually renders the image.

Right now LoadMonth calls Location("") on item.Image and on FCurrentDayImage. That is an empty base. It only uses the result to test emptiness: when the location is empty it shows the caption, or for today it falls back to FCaptionToday. The cell's image itself goes through ImageFile().SetImageFile, and TKXImageFile::ImageLocation is moving to the session's file resolution. If the calendar keeps its own Location("") test, the test and the rendered image could disagree about whether there is a location. Then a cell might show neither caption nor image, or both.

So I will call TKXControlSession::Current().FileLocation in both places. I won't add a local helper that takes a base. The other controls (audio, combo box, Flash) are switching to that same call. That way the session owns how a base is chosen and how an empty reference is treated. A test should pin that an empty image shows the caption, a set image hides it, and for today an empty FCurrentDayImage with a non-blank FCaptionToday adds the "today" caption.